When a CAN link fails, the connection cannot explain why. A SocketCAN socket error, an interface that never opened, or an SLCAN adapter rejecting a frame all end as a bare failure. Users and logs need a short, readable reason for the failure.

Today the CAN channel interface only reports failure through booleans and CanReceive::LinkFailed. In the SLCAN channel, TryReceiveCanMessage treats a bell from the adapter as LinkFailed and drops it. Nothing records that the adapter refused a frame, so the cause is lost. The natural answer is a LinkFault string on the channel interface, defaulting to empty for channels that cannot tell. The SLCAN channel reports whether the last frame was refused, and otherwise passes on what its stream says. SocketCAN keeps its errno text, or the open failure when the fd is closed. CKOVA_CAN forwards the channel's account.

In SLCAN I hold a m_frameRefused flag. TryReceiveCanMessage sets it when a bell arrives. SendCanMessage clears it at its very start, before the id check, so a stale refusal does not mask a later stream fault. SocketCAN needs m_linkFault filled on send and receive errors, and that part still needs a look. Tests should pin strerror(EPIPE) after the bus goes away and "no network interface" for a socket that never opened.